Two shell routines do more work than their input deserves. Decoding a packed asset trusts the size stored in the entry and reserves that much memory before it decodes anything. A damaged or hand-edited blob can therefore claim gigabytes, and a stream that yields a different amount than it claims should be refused as damaged. The opener's URL check runs a backtracking regular expression, so its cost grows with the length of whatever address a page passes in. I want both bounded: asset memory follows what is really decoded, under a fixed ceiling, and very long addresses are refused at once. Which addresses are accepted must not change.

Today `brotli_decompress` builds a string of `original_size` bytes and hands it to `BrotliDecoderDecompress` in one call. It then checks that the result code is success and that the decoded count equals the claim. The outcome is correct, but the allocation comes first, so the stored size alone decides the memory cost. An entry claiming `0xFFFFFFFF` bytes costs that much before anything is known about the stream. `opener_accepts` runs `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+` through `std::regex_search`. Its time, and probably its recursion depth, grows with the address length, since `\w+` and `.+` both have to walk the input.

For decoding, I move to the streaming decoder, owned by a `unique_ptr` with `BrotliDecoderDestroyInstance`. Output grows in 64 KiB chunks, and each chunk is capped at one byte past the claim so that a stream that overruns is caught rather than silently truncated. A claim above a new `kMaxAssetBytes` (64 MiB, declared in the header) fails before any work starts. Any result other than success or needs-more-output counts as damage, and that includes input running out. At the end the size must equal the claim exactly. Every failure returns the existing message, "recurso dañado: no se pudo descomprimir", so callers see the same text as before. Pre-sizing to the cap would defeat the purpose, and trusting the one-shot API would keep the up-front allocation.

For the opener, the regex reduces to a prefix check. One of four schemes must match, then one ASCII word character, then at least one more character that is neither `\n` nor `\r`. A longer word run never helps, because a word character is never a line break, so the "at least one more" condition is decided by the byte right after the first word character. I also refuse anything longer than `kOpenerMaxUrlBytes` up front, which probably lives in the permissions header and still needs a look there. The check is case-sensitive, as the regex is.

The risky part is equivalence, and that is what the tests must pin down. I keep the old expression in the test, which means including `<regex>` there, and compare it against the new matcher over every address built from a prefix plus three pieces. The prefixes cover scheme edges such as "https:/", "Http://", "xhttp://" and "tel:tel:". The pieces cover word and non-word bytes, `\n`, `\r`, tab, space, a two-byte UTF-8 letter, and empty. That is well over ten thousand cases, and I assert a lower bound so that shrinking the tables does not go unnoticed. High bytes matter because `\w` must not treat them as letters.

For the cap, the cases are an address exactly at the limit (accepted), one byte over, and 1 MiB runs of word characters, punctuation and line breaks. All but the first must be refused, and none should take long.

For decoding, I pack a 200,000-byte asset and feed its compressed bytes back with a range of claims. Only the exact size succeeds and returns the text. One less, one more, zero, one above the cap and `0xFFFFFFFF` all fail with the same message. Garbage input fails, and so does a stream cut in half. The other assertion in that test, that no more memory is taken than is decoded, is not directly observable, so the test only pins down the accept and reject behaviour.